The window test helper defines its own `LogLine` type for reading back the log memo. The window now reports problems found in loaded settings through a project type that probably has the same name in the same namespace. The tests must still build and keep checking the shown log text and colours.

The test fixture declares `struct LogLine { QString text; QColor color; }` inside namespace `corvel`. `Log()` walks the blocks of `memoLog`'s document and returns a vector of that struct. `LogTexts()` and `LogHas()` iterate over it, and the startup tests declare `std::vector<LogLine>` to check the text and colour of each line. `ReadSettingsAtStart()` now includes `config/config_check.h` and iterates `LogLine` values that carry a `kind` and a `text`. That is probably a `corvel::LogLine`, and it would collide with the fixture's struct once both are visible.

I could move the fixture struct into an unnamed namespace. Lookup inside `corvel` would then probably be ambiguous, so renaming is clearer. The project type describes a message that has been checked. The fixture type describes what the memo actually displays, with a resolved `QColor`. So I rename the fixture type to `ShownLine` and update the two startup tests that use it. Behaviour does not change, so the existing log-colour and log-text assertions should pass unchanged.